When a connector schedule entry is added or replaced, the status message is built from the entry's columns. If a user-typed position or name contains "%s", later values are substituted into it, so the message comes out wrong: "A%sB" ends up with the next column's value inside it. User-typed text must appear exactly as typed.

Today AufnahmeText takes the translated pattern and calls ErsetzeProzentS once per value: the entry number, then Position, AnzahlDorne and Bezeichnung. Each call replaces the first "%s" in whatever string it is given. After the position is inserted, the next search starts from the beginning of the new string. So a "%s" inside the typed position is found before the pattern's own next placeholder. With position "A%sB", the count lands inside the position and the rest of the message is shifted.

The fix is a single pass. I'll add an overload of ErsetzeProzentS that takes an initializer_list of values. It walks only the pattern, copies the text between placeholders, and appends each value without ever scanning it again. Escaping "%" in the values would also work, but then every caller would have to remember to do it. If there are fewer values than placeholders, the remaining "%s" stay as they are. The single-value version stays for the other callers. The header needs initializer_list and a comment on the new overload. A test should replace entry 2 with position "A%sB" and expect "Connector schedule entry 2 added: position A%sB, 8 x VSK 7".